While the platform runs a loop of its own, the program's timers and posted messages stop running until that loop ends. This happens when a menu is tracked, a window caption is dragged, or a native dialog is open. Animations freeze and queued work stalls. Timers and posted messages should keep running from any such loop, and a Terminate should make such a loop end.

Today the core runs its timers and queue only from its own loop. ProcessMessages pumps window-system events, then drains the queue with DispatchOne and paints. The only way the Qt widgetset wakes for timers is the wakeAtMs passed into WaitForEvents. Terminate just sets terminated_. A loop inside Qt, such as a dialog's exec or a drag, never reaches ProcessMessages, so nothing due runs there. Polling from each such loop can't be done in general, so I'd rather have the core push work to the widgetset. I'll tell it when work is next due: at once when the queue is non-empty, at the next timer otherwise, and never when nothing is pending. I call this after each dispatch, on each post, when the timers change, and in Terminate. The widgetset then calls back a new DispatchDue from wherever it is dispatching.

DispatchDue shares the drain-and-paint body with ProcessMessages, split out as DispatchQueued, but it does not pump input. A dispatchingDue_ flag blocks re-entry when a handler opens a platform loop. MessageBox has to clear that flag while its box is up and restore it afterwards, because the box's loop must be able to dispatch again. ScheduleWake also needs a guard for when ws_ is gone during teardown. Tests on the headless platform loop should pin down three things: timers and posted messages fire inside it, a re-entrant DispatchDue does nothing, and a timer still fires while a message box opened from a timer handler is up.